When the message log is switched on through PLECTRONA_MIDI_LOG, every message sent to a device pays for a formatted write and a flush. "Play from here" silently steps through hundreds of thousands of messages while the user waits, so logging makes that noticeably slow. I want sending to stay cheap with the log on. A reader of the file should still see each line within a few tens of milliseconds, and the file must be complete once a device closes. The device calls should also be callable from any thread, including the device count and capability queries.

Right now `logMessage` builds the whole line through `ShortMessage::text()`, which means a QString, then `toLatin1()`, then `fprintf`, and finally `fflush`. All of that runs inside `deviceMutex()`, so every send from the playback timer or the user-interface thread waits on a file write. With the silent stepping of "Play from here" the cost grows with every message.

I plan to split the logging into two halves. A send appends its line to an in-memory string under a small mutex and returns. A background writer thread wakes every 20 ms, swaps the pending string out and writes it with one `fwrite` and one `fflush`. The line is built straight into a `std::string`. For the common in-range byte I use a small hex-digit table, and I fall back to `hexField` for anything outside 0..0xFF so the text keeps its current form. Simply leaving out the flush would be cheaper still, but then a reader of the file, a test for instance, could wait indefinitely for lines sitting in the stdio buffer. A 20 ms bound keeps the file readable while the run is still going.

Two flushes can run at once, the writer thread's and an explicit one. If each swapped and wrote independently, later lines could reach the file before earlier ones. A second mutex held across both the swap and the write keeps the chunks in order. I also flush explicitly wherever the file has to be complete: in `midiOutClose` after the port closes, in `closeAll`, and in `refreshLog` when the path hasn't changed. The object's destructor stops the thread, joins it, does a last flush and closes the file, so `s.log.reset()` on a path change loses nothing. If `fopen` fails, the log simply stays off.

For threading, I replace the global `deviceMutex()` with a mutex held in `State`. It also guards `provider()`, `midiOutGetNumDevs` and `midiOutGetDevCaps`, which today read `override` without any lock. Those functions call `provider()` while already holding the lock, and so does `midiOutOpen`, so the mutex has to be recursive. The header gets a note that every call may come from any thread.

A few smaller points come along with this. Log timestamps are currently measured from the moment `midiOutOpen` ran. Instead I take `port->started()` when the port reports one, probably so the times line up with when the device's own clock began, and I fall back to now when it returns a default time point. The log line prints the second data byte whenever `hasSecondByte()` is true. That covers one-data-byte kinds whose status came from an out-of-range channel, where `text()` currently hides a byte the program actually built, so I switch `text()` to the same rule.

Tests should check several things. After a close, the log holds every sent message in order, with the same format as before: a microsecond count, then the hex bytes. A line shows up in the file within well under a second without any close. A message whose channel overflowed shows all three bytes. And sends from two threads at once neither lose nor interleave lines.